Importing a tournament from Football.TXT files into a folder that already holds one can leave a mixed folder if the program is killed or the disk fills part-way. Some files are new and some are old, or flag pictures do not match the group records. The import should write the folder as one set. After reopening, the folder should hold either the earlier tournament or the imported one, with consistent flags, and a stale qualif.dat should not survive.

The import reads the files into a Tournament, but nothing yet writes that result into a folder as a single unit. Group records name flags whose pictures have to exist in the same folder. The program's own pictures that the folder lacks also have to go in. And qualif.dat should exist only when the drawing of lots filled every slot; otherwise an earlier tournament's qualif.dat would be paired with the new groups. If each of these pieces is written separately, a kill between steps leaves an inconsistent folder. So I am adding writeFolder. It gives each team a unique flag name via TeamFlags::flagName, tracking the names already taken, and stores that name on the team. It gathers the picture bytes into a FolderCommit::Files list and adds TeamFlags::ownPictureFiles for the folder. It then passes everything to sauve_ensemble with the groups, matches and stage-2 flags. That call gets SaveQualifiers when the lots filled every slot, checked by finding no nullptr in t.qualifies, and RemoveQualifiers otherwise. Because everything goes through sauve_ensemble with the extra files, I rely on it to commit the whole set together rather than inventing a second commit path. Whether it also writes buteurs.dat from the imported scorers needs a look.

The fault test should import the 2022 cup file over an earlier tournament that includes buteurs.dat and a brazil.bmp the import replaces. It should kill the child at every rename and unlink step, run recovery, and check that the folder equals exactly the old or the new snapshot. It should also fill the disk part-way.